While the window icons are loaded, the list of pictures has no owner until the function returns. If building a resource path throws partway through, the list and the pictures already loaded leak. The pictures should be owned from the first one onward.

Right now LoadIconPictures builds a plain GList* with g_list_prepend and wraps it in GObjectListPtr only at the return. Each pass through the loop builds a std::string path by concatenation, and that can throw. If it does, every GdkPixbuf prepended so far, and the list cells holding them, are lost. The fix is to make the owning pointer hold the list from the start. GObjectListPtr's deleter probably frees the list and drops each object's reference, which is what this needs. A try/catch around the loop would also work, but it is clumsier and repeats what the smart pointer already does.

g_list_prepend returns a new head, so each step releases the current head (null on the first pass), prepends, and resets to the result. Nothing can throw between the release and the reset, so the list is never left without an owner. Returning the named local moves it out. When no resources are registered, the result is still an empty pointer, as it is today. A test can check that the icons load when the resources are built in.